The drawing code mixes two naming styles. Canvas methods such as Set, Get, Blit and Mirrored are PascalCase, but the accessors and the wrap toggle are lower_snake_case. Local variables are a mix of snake_case and camelCase. Someone reading or extending the scene code has to keep checking which style each name uses.

Bring everything to one convention: PascalCase for every Canvas member function, and camelCase for locals, parameters and the member fields that carry a trailing underscore. Drawing output must not change. This is purely a readability and consistency cleanup.

In the street tile, MakeStreetTile calls the canvas's set_wrap_x before drawing and after. While the sky, town, garden, pavement and road are painted, x wraps around the width, so the tile repeats seamlessly. DrawTown holds its skyline colours in locals named town_window and town_rim. DrawGarden's checked lawn uses lawn_dark, both for the stripes and for the edge line mixed with kLeafDark. These names sit right next to calls like c.Set and c.HLine, which are already PascalCase. The clash comes from the Canvas class itself. width(), height(), pixels() and set_wrap_x() never followed the style of the rest of its methods.

I am renaming at the source. In Canvas the accessors become Width, Height and Pixels, the setter becomes SetWrapX, and the field wrap_x_ becomes wrapX_. In this file, the wrap calls switch to SetWrapX, and the colour locals become townWindow, townRim and lawnDark. An alias for the old Canvas names would cost less up front, but it would keep both styles alive indefinitely, and that is exactly the problem. So every caller changes in the same pass.

The renames are mechanical, but every use has to be caught. Some places still needing a check are BlitAll, which reads src.width() and src.height(); helpers like LayerLike that build a same-sized canvas; and the texture, window and crane routines whose locals and parameters are snake_case. Canvas's own .cpp also probably reads wrap_x_ inside Set and Get and needs the new field name. Leftover references to the old Canvas names will fail to compile, so the build catches those. For locals, the risk is a partial rename that happens to match a same-named variable in an outer scope. I will make sure each function's renamed names stay distinct from one another.

Behaviour must not change. The right test renders the street tile, and the other scenes if possible, and compares the pixels byte for byte against output from before the rename. That confirms the wrap is still on for the whole tile and turned off again before it is returned.